The headless "-autotest" replay of the sample recording reports only frame time, median and worst. That figure mixes the engine's real work with frame pacing. It also seems to count the intro movie as a single very long frame. As a result the report says little about what the game costs per frame.

The replay should report the work done in each frame, as a median and a 99th percentile, split into update and render, alongside the frame times. The test should run the game as "-autotest" does but with unpaced frames, so the run is quick and the numbers reflect the engine.

Today the test starts the game through StartGame with the "-autotest" argument and waits up to 120 s for it to exit. It then matches a single report line: the event count, the frame count, and the frame-time median and worst. It checks that the count equals the recording's records, that the frame count is positive, and that the median is at most the worst. Nothing in that line separates the engine's own work from the time a frame spends waiting. A long stretch such as the intro movie can probably show up as one huge "frame", and the check median ≤ worst never catches that.

I want the child to run exactly what the switch sets up, TwGame::s_bAutoTest and the AUTOTEST_SPEED_SHIFT start speed, but on an UnpacedClock whose sleeps return at once, so each frame is 16 ms of game time produced as fast as possible. Rather than threading a clock through StartGame's argument path, I'll add a small StartAutoTestRun helper. It forks, enters the headless child, sets those two flags, and runs through a shared unpaced runner. StartGameWithInput should use the same runner, since its replay has no reason to be paced either. The game's own autotest report also has to emit the new fields; I still need to look at where that line is written.

The test should pin down the extended line format: work per frame median, 99th percentile, and the update and render parts. It should also check some relations. The worst frame stays under 1000 ms, which guards against the movie collapsing into one frame. The work median is above zero, not above the 99th percentile, and not above the frame-time median, because a frame's work is part of that frame. The file's header comment should say that the run is unpaced.